Today the updater does all of its update work only after the application has exited. That work includes checking the download, unpacking and staging it, and checking the version. During all of it the user has no application running. The goal is to do everything that leaves installed files untouched while the application is still running. The application should get a signal once that work is done, so it can exit then and keep its downtime as short as possible.

Right now wait_for_parent_exit writes the "ready" marker itself, returning ready_not_written if that fails. It then polls for "cancel" until the parent exits. Only after that does run_protected verify the archive, stage it and check the version. I want ready-writing split out as its own call, so the caller can run the preparation between "ready" and the wait. Then a second "prepared" marker, written the same way with name plus CR LF, tells the application it can go. The cancel test also needs to be callable on its own, so preparation can stop early when the application has already called the update off.

The "prepared" marker has to be written whether preparation succeeded or failed. Its write errors are ignored, because the application's wait has a bound of its own. The ready_not_written result goes away. The exit-wait limits should start counting only after "prepared" is written. Staging must be skipped when a leftover staging directory exists, since recovering it could touch files in use. Tests should pin down the exact marker sizes the application-side poller expects, that a cancel placed during preparation is still honoured by the wait, and that a preparation failure surfaces only after the parent has exited.